When saving the plot as a picture fails, the error text is built separately from every other save or measurement failure message, with its own language check. It should come from the shared bilingual message catalogue so that wording, placeholders and language selection stay consistent everywhere.

Today Form2::SavePlotPicture passes writePngFile's reason to savePlotPictureFailure. That helper returns Chinese only when languageMode == 2 and English otherwise. The caller falls back to mode 1 when hooks_.languageMode is unset, and the helper uses a full-width colon in the Chinese text. Every other failure goes through SaveStatus::failure with a Message id, and the kMessages table fills %1/%2 from its arguments. I will add a Message row, "Cannot save the plot picture %1: %2", with its Chinese counterpart, and let reportFailure build the text like every other failure. Then I can delete the helper and its declaration and shorten the caption comment.

The new enum value goes after DataLengthRefused, just before MeasurementFault. The table row goes in the same position, because table order probably follows enum order, and MeasurementFailed must stay last. The array size goes from 17 to 18. The Form2 test fixture declares `int language = 1;` twice, so I will remove the duplicate. A test should check that a failed PNG write reports the path and reason in both languages. The Chinese text now uses an ASCII colon, which the test should expect.